The VST3 edit controller's createView needs a tighter contract. It should hand out an editor view only for the exact name "editor", only one at a time, and only when connected to a processor. Otherwise hosts can get duplicate or orphaned editors.

The controller's createView accepts a view name, but I need to pin down what it does with unexpected input and with repeated calls. A host may ask for a second editor while one is still open. It may pass a differently cased name, an empty string, or nullptr. It may also call on a controller that was created straight from the factory and never connected to a processor. In each of those cases the right answer is no view. If a second view were handed out, two editors would compete for the same state, and an unconnected controller has nothing to draw.

My plan is to make createView match "editor" exactly, allow at most one live view, and require the processor connection. Once the last view is released, a fresh one should be creatable again. I want to check this through the plug-in's public controller interface rather than through internals.

The test loops over the name cases, checks them in order, and holds on to every returned view so the first stays alive while the rest are tried. It then clears the views and expects fx->createView() to succeed. A separate factory test initializes a bare controller, checks that createView(kEditorViewName) returns null, and terminates cleanly.